SVG files, whatever their name or extension, get handed to Qt's image decoding when thumbnails are made or pixel sizes are read. Drawing an SVG's text brings down the command line tool, which has no GUI application. SVG content should simply not be decoded, so a file like an SVG saved as "drawing.txt" gives no image data or content instead of ending the process.

Today mayDecode only looks at the file's bytes. It refuses gzip-prefixed files. For a PNG signature it allows the file only if hasPngChunkClaimingMore says no chunk claims more than the file holds. Anything else is allowed. An SVG starts with neither signature, so it passes, and Qt then renders it. Rendering text needs fonts, and that is probably what fails when there is no GUI application. Checking the extension won't do, because Qt picks the SVG handler by content; an SVG named .txt still reaches it. So I let the QImageReader itself report its format and reject "svg" and "svgz". The PNG and gzip checks stay as they are.

This means mayDecode needs the reader. Both callers, addPixelSizeFromQt and loadImageThumbnail, must build the device and reader before the check. The thumbnail path keeps returning an empty QImage for rejected files. Tests should cover an SVG named .svg and one named .txt: content extraction gives nothing and the labeller is never called, and image metadata extraction of an .svg yields an empty dictionary.